The reminder create/edit form overflows the popover. When the popover is narrow or short, some controls get pushed outside its edges. The date and time fields sit side by side no matter the width, and so do the flag and priority buttons. Long link labels and messages widen the form, and the bottom buttons can end up under the popover's resize handle. The form also paints its own opaque background, so it ignores the transparent-background setting. External links show as plain selectable text, not the way the popover shows them. Every control should stay reachable and inside the popover at any allowed size, theme and language, and the form should look like the rest of the popover.

Right now buildLayout puts everything into a single QVBoxLayout on the view: the cancel bar, title, notes, dates, recurrence, flags, priority, tags, list, links, the message and the bottom bar. Nothing scrolls. The minimum height is the sum of every row, and the minimum width is the widest row. The date and time rows share one QHBoxLayout. The flag and priority rows are QHBoxLayouts that end in a stretch. The links heading and the empty-links message are labels that don't wrap. Together these set a floor on width and height that can be bigger than the popover's minimum size. The constructor also calls setAutoFillBackground(true), which paints over the popover background that follows the transparency preference.

My plan is to split the form into fixed chrome and a scrolling body. The cancel bar, the warning message and the bottom bar go into an outer layout. The fields go into a body widget inside a QScrollArea with widgetResizable on, the horizontal scroll bar always off, and no frame. The save and cancel controls then stay visible and only the middle scrolls. I considered making the whole view scroll, but that would hide save when the popover is short. Horizontal scrolling would also be wrong: it hides the problem instead of fixing it, so each row has to fit the width. For the date and time pair I'll use a WrappingLayout in columns mode, side by side when there's room and stacked when there isn't. The flag and priority rows will use a flow layout next to the icon, so their buttons wrap onto new lines lined up after it. That drops the trailing stretch, and the icon is pinned to OptionButton::buttonHeight so it stays aligned with the first line. The two link labels get word wrap. The copy button's text-beside-icon style is what makes it wide, so it becomes a CollapsingToolButton. Because symbolButton always creates a plain QToolButton, I'm splitting setUpSymbolButton out of symbolButton so the same styling can be applied to a button created elsewhere.

There are a few edge cases. QScrollArea turns on autofill for the widget it holds, so after setWidget I have to turn autofill off again on the body, and also on the viewport. Otherwise the transparency fix only works on the outer frame. The resize handle sits in a bottom corner, so the bottom bar needs side margins of PopoverResizeHandle::sideLength + 6 minus the form margin. I'm keeping the form margin as one constant so that calculation stays correct. The scroll area gets Qt::NoFocus so Tab moves between fields and doesn't stop on the scroller. focusField has to call ensureWidgetVisible for the title, notes and tags, because a field that is scrolled out of view can still get focus without being seen.

For links I'll reuse ReminderExternalLinksView from the popover, with false for its second argument, and parent it to the body through m_noLinks->parentWidget(). refreshLinks runs on every model refresh, which includes each keystroke in the title and notes. Rebuilding the view each time would be wasteful and could reset scroll and hover state. So I'll keep m_shownLinks and return early when the link list hasn't changed and a view already exists. When there are no links, the view is deleted and the empty message shows. The header drops m_linkLabels and adds m_shownLinks, m_linksView, m_scroll and m_cancel, with accessors for the last three so tests can reach them.

Tests should cover create and edit mode, at the default popover width and at the narrowest width clampedPopoverSize allows, in light and dark and in a wordy language. In each case every button, spin box, combo box and text field should lie completely inside the popover once ancestor clipping is applied, unless it is inside the scroll area, which may scroll. The background where nothing is drawn should match the popover's own background. Other tests should check that links appear in linksView, that typing in the title does not replace that widget, and that focusing a field scrolls it into view.